Callers that want the current BGM volume or attenuation have to look up the engine's active BGM restraint themselves and pass it in. The user config should be able to answer "what is the BGM level right now" by itself. The volume and attenuation rules are also duplicated between the config and the audio back end. They should live in one place so the two cannot drift apart.

Today GxUserConfig::GetBgmVolume and GetBgmAttenuation need an explicit restrainPercent. Each one computes the restrained BGM mix inline, and the attenuation variant truncates to a whole percent before applying the master volume. Attenuation clamps x and applies the truncated -96 × (100 − 100·x^0.2) curve. The sound back end keeps its own copy of that same curve as GxLinearToAttenuation. The BGV, sound, movie and system-voice channels go through a local Fraction helper.

I'll move the curve and the per-channel rules into a shared base/volume_rules.h, used by both the config and the audio layer. Attenuation will simply forward to GxLinearToAttenuation. I'll add overloads with no argument that read GxContext().m_BgmRestraint. Keeping the explicit-argument versions means existing callers and tests still work.

The test should pin down that the no-argument forms track the context. With m_BgmRestraint at 0 the result should equal the 0% value, 0.4 and Attenuation(0.4). At 100 it should give 0.8. The existing exact attenuation values should not change.